Two problems with project handling. Validating the CPU and application names of a large project is slow, because each name is compared against every other name, so the cost grows with the square of the count. Separately, two different paths that lead to the same project file, for example a second hard link, are treated as different files. The name checks should take time proportional to the number of names and still report exactly the same problems. Any existing file should be recognised as itself, whatever name is used to reach it.

In namesProblem, every CPU currently calls cpuNameProblem, and every application calls applicationNameProblem. Each of those calls rescans the whole CPU or application array to compare section lookup keys, so the whole pass is quadratic. The fix is to gather the keys once per project, and once per CPU for its applications, and then ask about each name. The key classes declared in the rule header do this. They record the first two holders of each key, so that a name can still be rejected when a different record holds the same key, even when `self` is the first holder. The keys reflect the records at the time they are gathered. That is fine here because namesProblem only reads. The parse and build paths in the project file switch to the same classes.

ProjectFileIdentity currently resolves a path with weakly_canonical. That follows symlinks but still gives two hard links two different strings. For a file that exists, I will use ::stat and build the identity from st_dev and st_ino. The string starts with "\x01" so it can never equal a path-based identity. stat follows symlinks, so a link and its target agree. A missing file, including a dangling link, falls back to the canonical or lexically normal path as before. Relative paths are still resolved against the project's directory before stat runs.

Tests should check that the keyed checks give the same message as the old per-name functions, including for duplicate keys where `self` is the first holder or the second. They should also check that two hard links and a symlink to one file give equal identities, that a missing path still gives a path string, and that the identity is probably never shown to users; its callers need a look.